The personnel history dialogs, the 列印 button in TWF3025Frm and TWF2025Frm, each carry their own hand-written printing code. Pages, headers and column widths drift apart from the shared report output. The history should print, preview and save as PDF through the same machinery the reports already use, keeping A4 landscape.

TWF3025Frm has a PrintHistory(QPrinter&) that paints onto a printer. The sibling TWF2025Frm version does all of it by hand: it sets A4 landscape, computes column x positions from integer weights, draws the 人員經歷資料 title, the Name1 line and a page number, and loops over model rows with newPage. That duplicates what TableDocument and ReportRender already do for the reports. I'm replacing the method with a const Document() that returns a TableDocument built from the grid. It will be landscape, with the model's header captions and rows, and it will use weights taken over from the paper layout. Preview, print and ExportPdf can then go through ReportOutput, including PreviewWithPdf for the PDF button. That is better than keeping the painter code and adding a PDF toolbar action to it.

TableDocument and ReportRender move from reports/ui to ui, so the personnel headers and the reports includes switch to ui/TableDocument.h. The QPrinter forward declaration goes away. In the .cpp, SpeedButton1Click and ExportPdf probably need rewiring to Document(). Edge cases are an empty grid, which should still produce a titled page, and weights shorter than the column count, where GridSection defaults the missing weights to 1. A test should pin down that Document() has one section, landscape orientation, the title, the Name1 header line, and columns and rows matching the model.